A scenario run from the command line reads its CSV file the same lenient way the batch window does, so it passes over problems without a word: rows after the first row without an address, a line with an unclosed double quote, a UTF-8 byte order mark, bytes that are not code page 932 text, and lines past row 200. A file whose rows all lack an address even counts as a pass. Such a run should instead stop with exit code 2 before sending anything and name the line and the problem. A truly empty file may still exit 0.

The table-driven test for the checks made before anything is sent carries its case kind as a QString. Each kind is a keyword that the test turns into arguments, and the "empty" case builds a scenario whose only row has no address, expecting exit 0 and the text "scenario.csv". That expectation is now wrong. A file with rows that the run would skip is a scenario nobody meant to pass, so it should fail with 2 and the message about there being no row with a connection address.

The new cases need a scenario file with exact bytes in it: a UTF-8 BOM, a lone 0x81 0x7F pair that is not code page 932, an odd number of quotes, a blank CRLF line between rows, and 201 well-formed lines. The Scenario helper probably writes clean CSV through the quoting code, so it cannot produce these, and a QString would decode the bytes as UTF-8 and damage them before they reach the file. So I make kind a QByteArray. Kinds that start with "raw:" carry the file contents after the prefix, and the test writes them to scenario.csv with WriteFile. I still need to check that helper's signature and what it returns as a path. The existing comparisons such as kind == "empty" keep working on a QByteArray. Keeping all of this in one table, rather than in separate test functions, fits because every case is the same claim: the run checks its inputs and refuses before it sends anything.

On the reading side, ReadCsv gains an optional ReadNotes out-parameter, and ReadTextLines gains an optional flag for whether text follows the last kept line. That flag looks only for characters other than CR, LF, space and tab, so trailing blank lines after row 200 do not count. The notes record each line's stray quotes and non-code-page-932 bytes, a BOM at the start of the first line, and lines with text past RunnableRows. The batch window passes no notes and behaves as before. The command-line runner still has to ask for the notes and turn each one into a message and exit code 2. That code needs writing, and its wording has to match what the test expects, for example the message saying that line 3 comes after the row without an address.

The edge cases I want covered are these. A zero-byte file reads as zero lines and is not an error, so it stays at exit 0 and names scenario.csv. A blank line counts as the row without an address, so the third line is the one reported. Exactly 201 rows must trip the past-row-200 check, where 200 alone would not.

The test should pin down each exit code and that the combined output contains the stated text. That covers the Japanese messages naming line 1, line 3 and row 200, and the word BOM.